The start-up benchmark makes its own private runtime folder by hand and deletes it only if it reaches the end of the run. The folder should be cleaned up however the benchmark ends, just as the other benchmarks and tests handle their temporary folders.

Right now main builds a "zentrola-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, returning 1 if that fails. It then points XDG_RUNTIME_DIR at the folder and calls std::filesystem::remove_all only after the timing loop. Any early exit after the folder is made leaves it behind in the temp directory. Also, remove_all is the throwing overload. The transfer benchmark and several test fixtures carried the same mkdtemp/remove_all pair, and the link and CLI tests each had their own TempFolder class. The shared testing/TempFolder.h now collects this, so I can use it here too.

I construct a const TempFolder("zentrola-bench") at the same point and pass Root() to setenv. Its destructor runs at the end of main, after every child has started and exited, so the runtime folder outlives the runs, and the explicit remove_all goes away. The folder's name keeps the same "zentrola-bench" prefix. One thing to check is how TempFolder reports a failed mkdtemp outside gtest, since main no longer returns 1 there. A check should confirm that no zentrola-bench folder is left after the program runs.